The hostile-page test that checks mapped paths stay inside the site folder is still tied to the crawler's own address-to-path mapping and its folder-containment helper. Capture, crawl and preview fill-in are meant to write through one site store, so that is what the test should exercise. It should run the same hostile addresses, require every one of them to map successfully, and check that both the base file and any query-variant file sit under the site folder with no ".." step. A site with no folder must not place anything.

Right now the test calls MapAddress on a StoreContext for each hostile address. When the result is ok, it asks InsideFolder whether base_file is under site_folder. It then checks InsideFolder directly against a few hand-written paths. That has two gaps. An address that fails to map is skipped quietly, so a regression that rejects every address would still pass. And only the base file is checked, while a query address can also produce a variant file. The crawler now writes through SiteStore, with the crawl_paths mapping probably going away, so the test should check the mapping that actually writes.

I'll build a SiteStore from the context and call PlaceOfAddress for each address, asserting p.ok so a failed mapping shows up. For base_on_disk and variant_on_disk, skipping either one if empty, I check two things. First, the path starts with the site folder written "\\"-separated with a trailing separator. That trailing separator means a sibling folder with a longer name doesn't count as inside. Second, the part below that prefix, wrapped in "\\" on both ends, has no "\\..\\" segment, which also catches a leading or trailing "..". I expect the folder "/srv/save\\www.example.com" to come back as "\\srv\\save\\www.example.com\\", because the store normalises to backslashes. If the on-disk names turn out differently, the prefix will need adjusting.

The case "no site folder holds nothing" moves to the store. With site_folder cleared, PlaceOfAddress on an ordinary address has to return not ok. The hand-written InsideFolder cases go away, since that check now lives inside the store. The includes change to match: site_store.h replaces crawl_paths.h.